The booth applies its default profile every time it returns to ready, so the profile file is read and parsed from scratch each cycle even when it has not changed. Reading also accepts values that the settings dialogs could never produce: texts of any length, out-of-range font sizes, rotations, layout boxes and touch areas, and edges so large that the box wraps around. The caller is never told what was corrected. An unchanged file should not be read again, every value should be held to the range of the control that edits it, and the caller should learn which values were held.

Today ReadPhotoboothProfile does everything in one go. It reads the regular file up to kXmlMaxFileBytes, parses it with ParseXMPBuffer, finds calvexa_mac and photobooth_settings, runs ReadSettings on a copy of the settings, and commits that copy. ReadEdges reads four ProfileInt values into an int array and builds the rectangle with FromEdges right away. ClampPhotoboothSettings looks only at int fields: RightAngle values other than 0/90/180/270 become 0, and other ints are clamped to the row's min and max. Fonts go through FontFromProfileText with no range check. For layout slots only the image index is checked, and touch areas are not checked at all. Nothing reports back what was changed.

There are two separate needs. The first is holding values to range. Edges have to be kept as the file gives them, as long long, until the box is built. Once they become a wxRect, a huge width and a width that wrapped around look the same. So ReadEdges should return the four raw edges, and HoldLayoutBox or HoldTouchArea should build the rectangle and note any change in a HeldValues. Font rows need their own branch in ReadBinding, so that FontFromProfileText gets the element name and the held record. That means the generic ReadValue overload for wxFont goes away and the std::visit dispatches on the field type. ClampPhotoboothSettings takes the HeldValues pointer and covers ints, fonts, texts, slot rotation, touch actions and both kinds of rectangle. It lives in the bindings file; the matching preferences change for photobooth keys lives in the preferences file.

The second need is not re-reading. I split reading into ParseProfile, which does the file read and the XML parse and produces a small ParsedProfile holding result, reason and settings element, and ApplyParsed, which runs ReadSettings and commits. ReadPhotoboothProfile just chains the two. ProfileReadCache::Read stats the path first and keys entries by path, size and modification time in nanoseconds. A hit applies the stored parse again. A miss parses, drops any older entry for that path, and stores the new one. The oldest entry is evicted once kKeptProfiles is reached. I keep the parsed result rather than the finished PhotoboothSettings, because the settings passed in differ between calls (a value the file lacks keeps theirs). Re-applying is cheap compared with the file read and parse.

Holding the whole parsed document would keep a file's huge texts, attributes and foreign elements in memory for as long as the entry lives. So KeptSettings copies only what ReadSettings looks at. That is the first child of each name from ReadNames, plus each slot or area group's first left, top, right, bottom, image, rotation and action. Every text is cut to ten characters per kept character, plus one more character's worth. That lets an escaped text still be recognised as too long after cutting. ReadNames is pulled out so that the reader and the copier agree on the names.

Edge cases. A path that is not a regular file, or that stat cannot reach, is never cached, so it fails fresh each time and is asked again later. A failed parse of a regular file is cached like a success, so an unchanged broken file is not parsed repeatedly. bad_alloc during parsing becomes an ENOMEM reason. The reason is reported only for PROFILE_READ_ERROR, as before. HeldValues is filled only when the read commits. Read's fresh flag lets the caller show held values only on a new read, not on every return to ready.

Tests should pin down several things. FilesRead stays put across repeated reads of an unchanged file and goes up after a change in size or mtime. Non-regular paths are never cached. Eviction happens after sixteen paths. Huge, negative and wrapped edges give held boxes and notes. Overlong texts are cut to kMaxScreenTextLength. A cached read applies the same values to different starting settings.